Every transaction the program starts is a snapshot that refuses a lock conflict at once. When many workstations save cards at the same time (several add runs, imports, and an older program writing its own way), the writers trip over each other. Each conflict becomes an error and a retry, and card numbering cannot see what others have just committed. Writers need to be able to queue behind one another for a bounded time and, where needed, read committed data. The test fault injection should also be able to simulate a server that stays down, not just a single failure.

Right now `Transaction::start` always asks for the same transaction parameter block, `snapshotTpb()`. It is built once into a function-local static and holds concurrency isolation, nowait and write. Every transaction in the process is therefore a snapshot that fails at once on a row another transaction holds. Nothing in the `Transaction` API lets a caller choose otherwise. The card store works around this with back-off loops around numbering, and under heavy concurrent load that is exactly where the refusals pile up.

I want two knobs per transaction, chosen before the next start: the isolation, either snapshot or read committed, and a lock wait in seconds. For read committed I will use record-version mode, so readers see the latest committed version without waiting on uncommitted ones. A positive wait becomes `isc_tpb_wait` plus `isc_tpb_lock_timeout` with the seconds. Zero keeps the current nowait behaviour, and `isc_tpb_write` stays in both cases. Defaults in the transaction's Impl remain Snapshot with a wait of 0, so any transaction that never calls `setMode` gets the same TPB as today. `setMode` clamps negative waits to 0. The header comment says the setting applies at the next start, which fits because an active transaction is left alone.

For building the TPB I could rebuild it on every start, but building goes through the IXpbBuilder and the status wrapper each time, which is wasteful for something that takes only a few values. So I cache by key, with the lock wait shifted left one bit and the low bit meaning read committed. A single static can no longer hold every combination, so the cache becomes a hash behind a mutex, since transactions start from several threads. The function returns a QByteArray by value rather than a reference into the hash, so a later insert can never leave a caller with a dangling reference. That copy is cheap because QByteArray is implicitly shared. Holding the mutex while building is fine; it happens once per combination.

The fault seam also needs to grow. The existing `faults::arm` fails only the Nth statement or commit, which mimics one dropped connection. To check that the store gives up cleanly when the server does not return, I add a `staysLost` flag, defaulting to false so existing callers are unchanged. Once the first failure fires with the flag set, a process-wide "lost" latch is set, and every later counted statement and commit fails with the same network error code and SQLSTATE. Both `arm` and `disarm` clear the latch, so one test cannot leak its state into the next. The counters still advance during the lost period, which keeps `statements()` and `commits()` meaningful.

Other code must follow. The card store gets its numbering and insert transactions set to read committed with a lock wait, and its update transaction to snapshot with a wait. Its conflict and duplicate-key helpers probably move to a shared place. The header documents the enum and `setMode`.

Tests should pin down several things. Two transactions started with different modes actually behave differently: a waiting writer blocks and then succeeds once the holder commits, instead of failing at once. A zero wait still refuses immediately. Read committed sees a concurrent commit mid-transaction. With `staysLost` armed, every statement after the first failure throws. The office stress test, with many adders, imports and the older program's own save running together, should end with unique card numbers and no freed number handed out twice.